The auth notifier only navigates through callbacks that something has to install by hand. If they are never installed, a successful recovery request does not open the recover screen, and logout does not return the user to sign-in. Callers such as the log-out action have to go to sign-in themselves. The notifier should drive the router directly, so navigation after recover and logout always happens.

Right now AuthProvider keeps a Navigation struct with three std::function hooks: currentRouteName, pushNamed and goNamed. recover() pushes "recover" only if both hooks are set, and logout() calls goNamed("auth") only if that hook is set. When nothing calls setNavigation, both steps are skipped. That is probably why LogOutAction reads routerProvider on its own after logging out. The notifier already holds _container, so I can read routerProvider from it at the moment I navigate. Keeping the hooks would just leave an optional indirection that fails without a sound. So I drop Navigation, setNavigation and _navigation from the header and include RouterProvider here instead.

The recover guard has to stay. A resend happens on the code form itself, so when the current route is already "recover" I must not push it again. I'll leave a comment saying so.

After logout, going to "auth" takes down the screen that owns LogOutAction. So LogOutAction has to stop navigating itself. It also has to pass the notifier as the callback context, keep the subscription alive through a shared holder, and reach itself only through a QPointer.

Tests should check three things. A successful recover pushes "recover" from another route. A resend on "recover" pushes nothing. A successful logout goes to "auth" while the action's callback still runs safely.